When a picture stored in several scans is decoded as a reduced view, its scans run on several threads, and a scan cut down to its DCs can build skip tables to pass over its AC symbols. Each thread's copy of the decode state points at the same room for those tables, so two threads can build theirs in the same place, each from its own scan's Huffman tables. Views must give the same bytes whatever the thread count, and this needs a test on small sample files.

Every path that hands a thread a copy of the decode state does a memcpy of the whole DecoderState and then clears only `pool`: ThreadState, DecodeTasks, DecodeSplitPixels, DecodeAhead and ScanJob. The copy keeps the decoder's `fastAcSkip` pointer and its `fastAcSkipBuilt` flag. In DecodeScanToStore, a viewed, non-interleaved scan on the fast path whose component shift is 3 goes DC-only and calls BuildFastSkipTables when `fastAcSkip` is set and the scan has enough MCUs. DecodeMcuRange builds them in a similar case. ScanJob gives each thread its own Huffman tables through IntoCopy, but the skip tables go into the one shared buffer. So concurrent scans can overwrite each other's tables, or read tables already marked built from another scan's codes.

The decoder keeps room for only one set of skip tables. Rather than allocate a set per thread, I will clear `fastAcSkip` and `fastAcSkipBuilt` in every thread copy, alongside `pool`, in one small helper that all five copy sites call. Thread copies then decode DC-only scans without skip tables: they are slower but correct. Only the decoder's own state still builds them. The `fastAcSkipBuilt` reset matters as much as the pointer, because a copy taken after the tables were built would otherwise believe they exist.

The threshold of 2048 MCUs is a constexpr, so small test pictures never reach the skip-table path. I will turn it into a global that defaults to the same value and that tests can lower to 0. The test runs every jpegtran variant in several scans of the 1x1, 2x2 and grey samples, at views of 1/2, 1/4 and 1/8, on each decoder in the fixture. It requires identical bytes from all of them and restores the threshold afterwards. The ZfDecodeView comment also needs to say that multi-scan pictures still decode on several threads.